The end-to-end tests for "mbus-host read" keep all their plumbing in the one test file: finding the mbus-host program next to the test binary, running it with captured output, a temporary folder per test, skipping when the plug-in is not the M-Bus module, and small helpers for lines and JSON values. A "search" command is coming and its end-to-end tests need exactly the same plumbing. Make that plumbing shared by any host end-to-end suite, so the two suites cannot drift apart. The read tests must behave exactly as they do today.

Today the read end-to-end file defines everything locally. Beside builds the path of a sibling program from the test executable's module file name and adds ".exe" when the path delimiter is a backslash. ReadText slurps a file. Lines splits text, drops a trailing '\r' and skips empty lines. JsonText pulls one string value out of a JSON line, or "" when the key is missing. The ReadEndToEnd fixture makes a temp folder named "mbus-e2e-" plus the test name and the random seed, and removes it in TearDown. Its Run starts mbus-host through plat::RunProgram, sends stdout and stderr to out.txt and err.txt in that folder, and reads them back. NeedModule runs "info" and looks for "Description: M-Bus", and the REQUIRE_MBUS_MODULE macro skips the test with an explanation when that text is absent.

The need comes from the host growing a second command. Session handling is being split out of the read path (shared option parsing, a session object), and the fuzzer already exercises search argument parsing. A search end-to-end suite would otherwise copy all of the code above, and any later fix to Run or to the skip rule would then have to be made twice.

I'll move the helpers into a shared test header under an e2e namespace, with a base fixture, HostProgramTest, that carries dir, out, err, Run and NeedModule. ReadEndToEnd becomes an empty subclass of it, so the suite name and every test name stay as they are. The free helpers come back into this file with using-declarations, so the test bodies need no edits. I prefer a header plus a base class over a separate test library, because it is small and gtest fixtures inherit naturally. The REQUIRE_MBUS_MODULE macro has to go into that header as well, since the tests here probably still use it. HasItem is only used here, so it stays local.

Once the helpers are shared, this file no longer needs platform/Modules.h or platform/Process.h. I still need to check which of the standard headers it keeps using. The temp folder name uses only the test name and the seed. If a search suite reuses a test name and suites run at the same time, two tests could share a folder. I want to check whether the shared fixture should also put the suite name into the folder name.

As for tests, the real check is that the read suite still builds and behaves as before. It should pass where the M-Bus module is present and skip with the same message where it is not. The shared fixture should also be usable from a second suite without defining anything again.